The WebM reader rejects files that have no Duration in Info, or a Duration of 0. Live recordings and interrupted downloads routinely look like that. It also cannot follow Segments and Clusters written with the all-ones "unknown" size, which is how live streams are muxed. Those files should open. When the header has no usable Duration, the length should come from the last frame. Block groups also need their key-frame status read correctly, and their ReferenceBlock and BlockAdditions should survive remuxing. The tests should pin all of this down.

Today `parse()` is just `parseFraming() && parseSegmentChildren()`. A file whose Info lacks a Duration, or carries 0, ends up rejected, and the existing corrupt-input table lists both cases as failures. `parseFraming` takes the Segment's size at face value. `parseSegmentChildren` checks every child against `m_segmentEnd`. A Cluster written with the all-ones size therefore cannot be walked at all. ffmpeg's `-live 1` output and anything cut off mid-download fall into these cases, and they are real inputs.

For the duration I keep the header value when it is positive. Otherwise I derive it after the walk from the last frame: its absolute timecode plus its BlockDuration, or plus the track's default duration when it has none. This must still happen when the walk itself fails on a torn tail. So `parse()` runs the walk, fills in the duration, and returns `walked && m_duration > 0`. A truncated live file then reports failure but keeps its clusters and a length. If the last cluster throws while being parsed, the cluster before it gives the answer. Nothing should be left marked parsed afterwards, because callers parse clusters themselves later.

For unknown sizes, the obvious shortcut is to scan ahead for the next Cluster ID. But a Cues or Tags element can follow the last cluster, so I end an unknown-size cluster at any element that can only be a Segment child. I also end it where a child stops fitting before the smaller of the segment end and the file size. An unknown-size Segment simply runs to the end of the file. Unknown sizes on the EBML header or a leading Void stay rejected, since nothing sensible bounds them.

Key frames need a fix too. In a SimpleBlock the top flag bit marks a key frame. Inside a BlockGroup that bit is reserved, and a frame is a key frame only when the group has no ReferenceBlock. The block entry should keep `flags` exactly as read, carry `referenced`, and record the group's payload position and size. It should also record the encoded size of the ReferenceBlock and BlockAdditions children, so the writer can copy those bytes through unchanged. On the interleaver side, every key frame with a non-negative time should become a cue point, not only the first block of a cluster.

The test fixtures need a few additions. Blocks get a reference and additions. Clusters and the Segment get an unknown-size flag. A helper rewrites cluster sizes to all-ones, and another builds ffmpeg output with chosen options or in live mode.

The tests should pin down the following. The two old Duration rejections stay rejections only because the lone frame starts at 0 and has no length. Tracks may open with a Void, a CRC-32, or a CRC followed by a Void. The build-entries test checks the group's position, size and copied size. A key-frame table covers both block kinds, including a group whose top bit is set but which has a reference. Unknown-size clusters must each end exactly where the next cluster starts, and the last one where a trailing Tags begins. A live file cut 20 bytes short keeps three frames in its last cluster and reports 280. A duration table covers header-wins, absent, zero, BlockDuration and the corrupt-last-cluster cases.